The plot control gets slow once its view moves continuously, as it does in the new oscilloscope tab, which scrolls its view ten times a second. Every time the view moves, each axis rebuilds all of its tick labels, and each label costs a locale switch, a printf call, a UTF-8 conversion of the format string and a UTF-8 decode of the result. Labelling whole axes that way is a noticeable share of each frame. Tick labels should be produced much more cheaply. The text must stay exactly the same: C-locale digits, and no "-0" at zero.

Right now FormatTickLabel takes the format as a wxString and a value. It folds negative zero to zero, switches the thread to the C locale with uselocale, converts the format to UTF-8, calls snprintf into a 128-byte buffer, switches back, and builds the result with wxString::FromUTF8. CalcTickPositions calls it once per visible tick on each axis, and SnapTicksToPixels calls it once to read back the first tick. Nothing is cached between ticks. The same format is re-encoded every time, and printf parses it again on every call.

The formats that CalcTicks produces are only "%.<n>lf" and "%.<n>le". For those, std::to_chars with chars_format::fixed or scientific and an explicit precision is specified to give the same output as printf with that precision. It ignores the locale, so the C-locale switch isn't needed either. I'm pulling the work into a small TickLabelWriter object built once per axis pass. Its constructor converts the format to UTF-8 a single time. It then uses sscanf with "%%.%dl%c%n" to decide whether the format is exactly one of the two shapes. To qualify, the whole string has to be consumed, the digit count has to be from 0 to 20, and the kind has to be 'f' or 'e'. Anything else sets no direct flag and keeps using the old snprintf path under the C locale. That covers users who set their own tick format, which I can't assume is simple.

An alternative the code suggests is to cache the locale switch and keep snprintf. That would save only part of the cost, because printf would still parse the format on every tick. Another is to keep FormatTickLabel and memoise the format conversion. That is still per call, and it leaves the decode through FromUTF8. A per-axis object fits the loop in CalcTickPositions naturally. SnapTicksToPixels can build one for its single call.

Edge cases. Negative zero is still folded before either path, so "-0" stays impossible. to_chars can fail if the result doesn't fit in 128 chars: a huge value in fixed notation with high precision. In that case I fall through to snprintf rather than truncating. On the snprintf path, a result longer than the buffer is truncated by snprintf itself, so I clamp n to sizeof buffer minus one. A negative return still gives an empty string, as before. Infinities and NaN: to_chars writes "inf"/"nan" in the same lowercase form printf does, so they match. I'm limiting the precision to 20 so the direct path only covers what CalcTicks realistically emits. For the output I widen the bytes into a wchar_t array and construct the wxString directly. That relies on the output being plain ASCII, which holds for C-locale numbers from these formats. It does need `<charconv>`, and the toolchain's to_chars for double with precision must be available.

Beyond this file, the scrollbar adjustment probably also needs to skip hidden bars, since setting one is expensive on each view move. The frame now hosts the real oscilloscope pane, which is what exposes the cost. ReadTickLabel is unchanged and still parses what the writer produces.

A test should compare the writer's output with C-locale snprintf across both kinds. It should cover precisions 0 through 20, values around zero including -0.0, negatives, very large and very small magnitudes, values whose fixed form overflows 128 chars, and inf/NaN. It should also check that a non-matching format such as "%g", or one with trailing text, still formats through printf, and that a comma-decimal global locale never leaks into labels.